Every printed section is kept inside the report's run record, so printing can only be collected in memory. That holds up streaming or redirecting output on long runs. Sections should be able to go somewhere the caller chooses. Tests still need a plain way to read back what the report printed on its own.

Right now TnrwReport appends each printed section to record_.sections, and the tests read them back through Record().sections. So "what was printed" is tied to the run record. It cannot go anywhere else, and it grows with every section. I want printing to go through a sink the caller can swap in. By default a collector owned by the report keeps the sections, and PrintedSections() exposes them in print order. SetSectionSink(nullptr) falls back to that collector, so nothing is ever left without a target. The caller's sink has to outlive the printing. I also plan to reuse buffers for the values of each section rather than allocate new ones per section.

This test and the others that read Record().sections move to PrintedSections(). Modules and params stay in Record(). Here the assertion should still pin down that running the report module inside the run prints exactly one section. Other tests should check that sections come back in print order, that each section's values reflect the parameters at print time, and that an empty run leaves PrintedSections() empty. I still need to check whether anything else reads record_.sections and whether that field should go.